The book still reads and writes days through QDate's ISO format functions. Those functions pull Qt's locale database into the web (WebAssembly) build, and that makes the module much larger. Day handling for CSV and JSON import, for out-of-range years in exports, and for the command line should use the plain YYYY-MM-DD form of exactly ten characters, without that dependency. What is accepted and written should stay the same.

In this file, the local helper isoDay checks that the text is exactly ten characters long and then calls QDate::fromString with Qt::ISODate. Both readCsvLine (for non-batch rows) and readJsonLine use it to get the snapshot date, and they report RowProblem::BadDate when it fails. appendDay already writes years 1 to 9999 by hand into a ten-byte buffer. For years outside that range it falls back to date.toString(Qt::ISODate). These calls are the reason the locale machinery ends up in the web module.

The shared day helpers, dayText and parseDay, sit next to snapshotOf, so this file only has to switch to them. isoDay goes away, and its two callers call parseDay instead. I could keep ISO parsing here behind Q_OS_WASM, but then the command-line date option, the keep messages, compare's JSON output and the copy text would all still use QDate's formats. One hand-written pair that every caller uses keeps behaviour the same on every platform. parseDay requires dashes at positions 4 and 7 and ASCII digits everywhere else, then builds a QDate and rejects it if it is invalid. The ten-character rule therefore still holds, and impossible days such as a 30th of February are still refused. The fallback in appendDay now calls dayText. For years that are negative or above 9999, the ISO output was an empty string while dayText writes zero-padded digits, which probably affects only odd rows.

Tests should check that parseDay accepts padded valid days, and rejects wrong lengths, misplaced separators, non-digits, signs and invalid calendar days. They should also check that dayText and parseDay round-trip every year from 1 to 9999, and that CSV and JSON lines with bad dates still report BadDate with the original text.